Turning the file manager's window-zoom animation on or off from the tweaks pane fails silently. If the defaults tool can't be started, the failure only goes to the system log. If it starts but exits with an error, nobody notices at all. The checkbox then shows a state that was never stored. The same happens when the load tries to repair a missing value. Failures should reach the user through the pane's usual problem reporting, and a toggle that stored nothing should be able to put the checkbox back. The tool should also come from the bundle the pane was loaded from.

Right now runDefaults returns nothing. It asks the TaskRunner to run the defaults tool with zoomCommandArguments, and when the task did not start it writes a line through systemLog. A non-zero exit status is never looked at. So loadZoomCheckbox's repair path and setFinderZoom cannot tell a caller whether the key was written. The tool path is also fixed: TweaksServices carries a defaultsTool that defaults to a constant path, not to the bundle actually loaded.

I'll make runDefaults return a platform::Status. It fails with the "could not run" message when the task did not start. It fails with a separate message naming kAnimateWindowZoomKey, the tool and the exit status when the exit status is non-zero. setFinderZoom returns that status as it is. loadZoomCheckbox gains a ProblemReporter, and on a failed repair it reports the error but still treats animate as true. That keeps the rule that the load always returns and fills the page, and the checkbox still shows checked as before. I could have kept logging and only added the exit check, but the other pane actions are moving to reporting problems to the user, so a log line would leave this one inconsistent. With systemLog gone, its include goes too.

For the path, I'll add defaultsToolOfBundle, which joins the bundle path with kDefaultsToolInBundle. For an empty bundle path it returns an empty string rather than a bare relative name. Callers then change: SystemTweaks keeps the tool in its own member, set through useBundle, and a_ZoomCheck returns whether anything was stored so the view can revert the checkbox. Tests should check three things. A tool that can't start gets reported exactly once during the load, and the load still shows checked. setFinderZoom fails with "could not run" when the task does not start. It also fails on a non-zero exit status.